When playback of a recorded file reaches the file's end and the player pauses, the data panels keep showing the last time, date, position, speed, heading and water temperature from the file as if they were still current. In player mode, the end of play should clear that ship data, the same way a lost NMEA input or a lost sharing server does. Live operation should be unaffected.

Today the "player_paused" event only unchecks the play button on each play panel through for_each_play_panel. The ship's data the file fed in stays on the panels, so stale readings look live. There is already a helper, lose_shared_ship_data, that the sharing-disconnect path uses. It sends dated-now loss messages for codes 30 through 35, the way the station's NMEA input reports losses, so each panel clears what came in. That is exactly what the player needs. I would rather reuse it than write a second loss path. Since it will no longer be tied to sharing, I'll rename it lose_ship_data and update its comment and its declaration in the header to mention a player as well as a server.

The clearing must happen only when m_c.is_player_mode() is true. A player_paused event while live should only uncheck the play button, so no ship data is lost there. The sharing-disconnect branch keeps its own condition and just calls the new name. The events test table should cover both cases. In player mode, player_paused should yield messages 30 through 35. Outside player mode it should yield nothing.